A waiter on the process-wide writer lock is meant to give up, as SQLite's busy handler would, once the holder stops making progress. Today any statement the holder finishes counts as progress, even a failed one. A holder that keeps retrying BEGIN IMMEDIATE, or an autocommit write, while another process holds the file therefore keeps its waiters queued indefinitely, although nothing is getting done. Only real progress should keep waiters waiting: statements inside the holder's write transaction running or ending, or statements outside it going through. A holder whose attempts keep failing should let its waiters time out.

Right now `WriterLock::StatementEnded()` bumps `progress_` on every call, and `HolderStatement`'s destructor calls it for any statement, however it ended. `Unlock()` also bumps `progress_`. A waiter's patience is measured against that counter, so a holder looping on a failing BEGIN IMMEDIATE, each attempt waiting for another process and then failing, bumps the counter every time and never lets the waiter run out. That defeats the contract in the class comment, which promises that a holder stuck behind another process lets its waiters fail.

I want `StatementEnded` to take a `progressed` flag and count only when it is true. A statement in the file always counts, because it holds the write transaction and works on it. A statement outside the file counts only if it went through. `HolderStatement` remembers `in_file` and gets a way to be told it succeeded. The call sites in `Step` and `RunOn` mark success once stepping reaches SQLITE_DONE, and each stepping failure returns before that point, though `RunOn`'s argument-count failure returns after it. I considered having the holder signal failures, but marking success is the simpler choice: an early return, or any path that never reaches SQLITE_DONE, then defaults to no progress. I also stop `Unlock()` from bumping the counter, because releasing the lock is not a statement going through. Whether any waiter relied on that bump to restart its patience after a handoff still needs a look in `Lock`. The class comment needs rewording to match.

In the unit test, the boolean for ending statements becomes three states: none, going through, and failing. A new case has statements failing outside the write transaction, and the waiter must give up. The long-statement cases end with `StatementEnded(c.in_file)`, so the in-file one counts and the one that may wait on another process does not. The transaction tests' timings behind a working holder probably need revisiting too.